Printing a page depends on a hidden "current print session" that the page procedures look up for themselves. When no command has opened one, a page quietly makes a one-page session of its own. So whether a page joins the command's PDF or printer run, or ends up in a separate file, depends on invisible global state and on object lifetimes. That is fragile and hard to follow. The wish is for each print command to say plainly where its pages go. Every page of a command should land in that command's output, and no page should end up in a stray file.

Today StampaPagina(n, s) fills the kept DataReport(n) instance. It then asks SessioneStampa::attiva() for the session in progress. That is a file-level pointer, inCorso, which each SessioneStampa constructor sets, keeping the previous value in precedente_, and which the destructor restores. If a session is found, the page is printed into it. If not, the page builds a session named nomeStampa(s, n), prints into it, and concludes it. The callers StampaPaginaMostrata and StampaSchedaCorrente already build a session on the stack and call concludi. They rely only on the constructor's side effect to route the pages. The coupling is implicit, and the fallback hides mistakes: a caller that forgets to make a session still prints, but into a separate one-page output.

I will make the session an explicit parameter. StampaPagina takes a SessioneStampa&, and so do the six inline StampaPagina1..6 wrappers in this header. The header only needs a forward declaration of SessioneStampa. A reference, not a pointer, means no page can print without a session, and the silent per-page fallback goes away. With nothing reading inCorso any more, I can remove it together with attiva(), precedente_ and the user-written destructor. The constructor then just stores the name. Nesting behaviour disappears too, which is fine, since the callers each own one session. The header comments should say that the command makes the session and hands it to each page.

Both known callers need to pass their local session. Any other caller of StampaPaginaN will fail to compile until it does, and that is the point. Tests should confirm two things. StampaSchedaCorrente should send all six pages into one session, giving one PDF when there is no printer. StampaPaginaMostrata should still give exactly one page in its own session.